Scripts running in the sandbox still have access to the global newproxy, a helper for making bare userdata with their own metatables. Scripts have no need for it. It should be absent like dofile, load and string.dump, and the sandbox test should confirm this.

The sandbox test builds a table of type names for globals a script should or should not see, and compares the joined string exactly. It currently expects execute, exit, getenv, remove, rename, tmpname, setlocale, dofile, loadfile, load and string.dump to be nil. It expects time, clock, date, difftime and loadstring to stay functions. newproxy is not checked at all, so the sandbox setup probably leaves it alone. I will clear newproxy in the same place where the other base functions are set to nil, instead of wrapping or restricting it. A script has no legitimate use for it, and removing it matches how load and string.dump are handled.

On Lua versions without newproxy the type is already nil. The test therefore passes there too and stays valid on either runtime. In the test, I will append newproxy to the kinds table and extend the expected string with "newproxy=nil". The log text must stay empty, so clearing the global should not produce any warning. The sandbox setup code still needs a look to confirm where the nil assignment belongs.